The test for copying and moving marked expenses into another book, and for finishing an action that was killed partway, has grown hard to read. It keeps a separate book-choosing helper that one member only forwards to. The child run overloads its kill number so that a negative value stops the process instead of killing it. One case stops the child, polls Linux's /proc to see that it has stopped, and checks that the journal is left alone. I want a leaner test that keeps the killed and not-killed cases and says the same things more plainly, without the stopped-process case.

Today the anonymous namespace holds chooseBookTitled, which drives the DBDialog to select the book with a given title. The member chooseBook only forwards to it. The child entry point, actionMain, is a free function too. It reads the kill step from argv[4]. A negative number sets s_stop and is turned positive, so the step hook raises SIGSTOP rather than SIGKILL. The hook is installed only when the number is not zero.

The "move stopped before the source, then killed" row passes -4. The parent waits until the third field of /proc/<pid>/stat reads "T". It then checks that finishPending returns 0, that exactly one .move file sits in the journal folder, and that the source bytes are unchanged, and only then kills the child. That one row explains most of the branching. It is behind s_stop, the qAbs, the "killAt < 0" arm in the finishPending check, and the /proc polling with its 60-second timeout.

I am dropping that row and everything that exists only for it. What is left is the killed and not-killed paths, which are the heart of the test. Without negatives, the exit check collapses to one comparison: the exit is a crash exactly when killAt is above 0. After that, an exit code of 0 is checked only when killAt is 0. The finishPending expectation becomes "1 if killAt > 1, else 0". I could keep the free helper and have actionMain go on calling it. But then two names do one job, so I am folding the body into chooseBook. actionMain becomes a public static member so it can call chooseBook, and YMR_TEST_MAIN_WITH_CHILD gets TestCopySpecial::actionMain. For that to compile, chooseBook has to be callable without an instance, so I need to check that it is declared static.

Since killAt is never negative now, the step hook can be installed every time. With 0 it should never fire, because steps count from 1 and step + 1 cannot equal 0. The lambda compares against the file-static s_killAt, so it still captures nothing and stays a plain hook. The chosen title and the move/copy word are read straight from argv inside the modal callback. The callback captures by reference, so argv has to outlive it. That holds, because trigger runs within actionMain.

Two assertions get simpler. Each task's alarm message now goes into the set right after it is stored, instead of walking the saved book's records afterwards. I should make sure that gives the same messages. The expected amounts become two joined strings: the four "from" amounts, and the four "to" amounts with "to 9". The comparison picks the kept ones plus "to 9", the arrived ones alone for a move, or both for a copy. That is the same three outcomes the nested ternary of lists gave. I also drop the stray blank lines.

The test should still pin down a few things. A killed action is finished by the next start, or by the next opening of the source in the "opened next" row, which must show no expenses. No .move file remains afterwards. The books hold the expected amounts. The reminders to come match what the alarm server lists. Both non-killed rows must keep exiting normally with code 0.